The small dialogs source file hardcodes its resource numbers in a private block: the string IDs for "already exists", "choose font folder", "folder missing", the kept-jobs question and answers, and the app title. The prompt dialog's template ID is also a separate constant. These numbers duplicate what the resource script defines. If a resource is renumbered, this code silently loads the wrong text or dialog. Other pages are moving to the shared resource headers. This file should do the same, with every string and dialog ID it uses coming from one authoritative place. Behaviour must stay unchanged.

Right now the anonymous namespace at the top of this file declares its own UINT constants for six string resources: kIdsAlreadyExists, kIdsChooseFontFolder, kIdsFolderMissing, kIdsKeptJobsQuestion, kIdsKeptJobsAnswers and kIdsAppTitle. They carry literal values such as 204, 205, 291, 1024, 1025 and 261. CPromptDialog is built from kPromptTemplate, which is declared somewhere else. These numbers are copies of what the .rc file assigns. Nothing ties them together, so a renumbered resource would make LoadText return the wrong string or an empty one, and no compile error would flag it. The same cleanup is going on in the main-window command handling, the result dialog and the merge page model. Each of those is switching to IDM_, IDD_, IDC_, IDB_ and IDS_ names from per-area resource headers, so this file should follow.

My plan is to include CommonRes.h and drop the private string constants. Each LoadText call will use the symbolic name instead: IDS_ALREADY_EXISTS, IDS_APP_TITLE, IDS_FOLDER_MISSING, IDS_CHOOSE_FONT_FOLDER, IDS_KEPT_JOBS_QUESTION and IDS_KEPT_JOBS_ANSWERS. The prompt dialog will be built from IDD_PROMPT. I'm not renaming the local constants to point at the header values, because keeping them would leave a second layer that can drift. Using the header names directly is also what the other converted files do.

I'm leaving kHelpContextFont and kHelpContextDefault alone. They are help context numbers, not resource IDs in the script. I'm also leaving the raw control IDs 11182 and 11183 in CKivSaveJobDlg::OnPaint as they are. They probably deserve IDC_ names later, but I'd need to check CommonRes.h for matching entries before touching them, so this pass stays with the strings and the dialog template. Whatever still declares kPromptTemplate needs a look. If nothing else uses it, it can go too.

The main thing to verify is that each new name has the same value as the literal it replaces. For example, IDS_KEPT_JOBS_QUESTION must still be 1025's neighbour 1024, and IDS_FOLDER_MISSING must be 291. IDD_PROMPT must match the template the prompt dialog used before. A test should pin down these values, or better, load each string through the resource handle and compare the text. One test should check that the CPromptDialog message is still the quoted target followed by the already-exists string. Another should check that the folder-missing message box and the browse title get the same text as before, including the fallback path where there's no app and the title comes from the app-title string.